Every game built on the device shell draws its whole picture itself: the time, the alarm marks, the high score and the game A/B mark, as well as its own playfield. The code for the shell's part of the picture is therefore copied into each game (both games, for example, carry their own game-mark routine), and it can drift apart. The shell should own that shared part of every picture, and a game should only draw its playfield. The segments on screen must stay exactly as they are today. The shell's class name should also lose its T prefix.

Today TDeviceShell declares UpdateDisplay as a pure virtual and calls it from its own handlers. DoTimeSet calls it after the movement buttons, DoTimeKey calls it before switching to clockReturnMode, and DoClockReturn calls it after ClearPlayfieldForClock. The shell already owns ShowTime, ShowNumber, ShowAlarm and the digit layout, but it never decides what the picture is. Each game's override has to know, mode by mode, when to show the time, when to show the high score and which game mark to light. That is why both games declare a private ShowGameMark. The shell's contract is meant to be that a game never copies the shell, and today the display breaks it.

I will make UpdateDisplay a non-virtual protected member of the shell that draws the shell's part first and then calls a new pure virtual, DrawPlayfield. In Clock, ClockReturn and any game mode that looks like the clock, it clears the playfield and shows the alarm and the time. In GameStart it clears the playfield and shows the alarm, the high score and the game mark. In the game's other modes it leaves everything to the game. TimeSet, AlarmSet and TimeKey get shell-only pictures, and DrawPlayfield is never called there. Another option would be to keep the virtual and give games base helpers to call. That keeps the per-mode decision in every game, which is the duplication I want to remove.

The shell cannot know on its own which of a game's modes show the clock, or where the game marks sit. So ShellLayout gains a clockPictureModes set and gameAMark and gameBMark segment numbers, and a private ShowsClock tests the current mode against Clock, clockReturnMode and that set. ShowGameMark moves into the shell and the games' copies go. SetGameSegments(bool) becomes a private SetPlayfield with two readable wrappers, ClearPlayfield and LightPlayfield. I am also adding a DigitSegmentsFrom helper, because game layouts number a digit's seven segments in a row and otherwise spell out all seven numbers.

ClearPlayfieldForClock and StartPlayfield will now only reset state, since UpdateDisplay does the drawing after them. So I am renaming them ResetPlayfieldForClock and ResetPlayfieldForGame, and the comments say "the playfield's state". DoClockReturn and DoGameStart call the renamed hooks. I am also dropping the T prefix: TDeviceShell becomes DeviceShell, and the game classes become FireGame and OceanGame. For the fire game I am moving its mode enum and constants into a fire layout header, the way the ocean game already has its own.

There are edge cases. In GameStart the mark must follow the game the player chose, A or B. The clock picture modes must clear the playfield before DrawPlayfield, so that a game drawing a demo frame adds to a blank field. ModeBit maps modes outside 0 to 63 onto bit 63, so the ShowsClock test stays within the set. The comment on DrawPlayfield has to spell out what the shell has already drawn in each mode, because each game's drawing now depends on it.

Each game's DrawPlayfield has to stop drawing time, alarm and marks, and its layout has to fill in the new fields. A test should step each game through TimeSet, Clock, ClockReturn, GameStart with A and with B, play and game over, and compare the segment buffer with what it held before the split. It should also check that the time digits are not touched in the modes the game draws alone.